The multipart/form-data handling in the networking code is spread out and duplicated. Each class builds the Content-Type header with its boundary by hand, and other code keeps its own MIME table and part formatting. One shared implementation should produce the header so the formats cannot drift apart.

Right now, when isFormData_ is set, NetworkClient::connectWithUrl builds its Content-Type by concatenating "multipart/form-data; boundary=" with kMultipartBoundary. CommonOperation has its own extension-to-MIME map, stats the file, and writes each part's Content-Disposition and Content-Type headers by hand. These two pieces only agree because they happen to have been written the same way. Now that multipart logic is moving into kit/net/multipart.h, the client should ask kit::MultipartBody::contentTypeFor for the header rather than keep a second copy of the string. A local helper in NetworkClient would still leave two sources of truth, which is the thing I want to get rid of.

The value of the header has to stay exactly as it is: "multipart/form-data; boundary=" followed by the boundary, with nothing added, such as quoting. The Content-Length header and the non-form path do not change. A test should check that contentTypeFor(kMultipartBoundary) returns the same string the old concatenation produced. It should also check that a body built with the same boundary parses correctly against that header.